Cursors other than the standard shapes never actually show. Registering a picture cursor only notes the number and throws the bitmap and hot spot away, so windows fall back to the arrow. The tree-list grid's drag and anchor-scroll cursors also show as arrows. The screen-wide cursor only knows the hourglass and app-start shapes. Registered pictures and the grid's drag cursors should really appear, with the transparent colour see-through and a re-registered number showing its new picture. The screen cursor and per-window cursors should look the same for any cursor number.

Today `RegisterCursor` stores `true` in `registeredCursors` and ignores the `TBitmap` and hot spot. `CursorRegistered` accepts ids from 0 down to `crSizeAll` and otherwise checks that map. Two separate translations turn a `TCursor` into something Qt can show. The form-window code has `shapeFor`, a switch over the standard shapes that falls back to `Qt::ArrowCursor`. `SetScreenCursor` has its own inline ternary that knows only `crHourGlass` and `crAppStart` and shows the arrow for everything else. So a custom cursor can never appear, and the screen cursor and window cursor disagree for shapes like `crIBeam` or `crCross`.

I want one translation, a `QtCursor(TCursor)` in a shared `qt_cursors.h`, used by both `SetCursorShape` and `SetScreenCursor`. It should cover the standard shapes, the grid's fixed drag numbers (which need names such as `crqlTLDragCopy` in the public header), and registered pictures turned into real `QCursor`s with a mask from the transparent colour. `RegisterCursor` and `CursorRegistered` then move next to that storage, out of this file, along with the `<map>` include. Patching the two existing switches separately would just keep them drifting apart.

Edge cases need care. `crDefault` still means "no override" for the screen cursor. Registering a number twice must replace the picture, not keep the first one. The grid numbers lie outside the standard range, so `CursorRegistered` must report them as existing without registration. Unknown numbers should still fall back to the arrow. Tests should pin down those four points, plus the screen cursor showing the same shape a window would for a standard id like `crIBeam`.